Several read-only list grids each set up their look and behaviour by hand with the same lines: bold titles, whole-row selection, selection shown without focus, resizable columns, no editing. Keeping these copies in step is error-prone. These screens should share one definition, so every read-only list looks and behaves alike.

Today the TfrmProdSemImpos constructor configures dbgMensagem inline. It sets the Titles, Lines, RowSelect, AlwaysShowSelection and ColumnResize options, marks the grid read-only, and bolds the horizontal header font. The same six lines appear in TfrmRevisaoVigencia for dbgRevisao and in TfrmHistPreco for dbgHistorico. The ColumnFit helpers already hold grid-shaping functions like fitColumnTitles and fitColumnContents in the prx namespace. I'm putting a setReadOnlyList(DBGrid&) there, with a comment saying what a read-only list means, and calling it from all three forms. This file then needs to include widgets/ColumnFit.h.

A DBGrid subclass or a constructor flag would also work, but a free function matches how the column-fitting helpers are already organised and changes no types. Order matters in TfrmRevisaoVigencia: fitColumnTitles has to run after the header turns bold, because the bold font affects title widths. The helper keeps that order. A test should check that the grid ends up read-only, has exactly those five options, and has a bold header font.